At start-up the main window calls the ini reader's State() and then throws the result away, because the window always opens maximised. The call is dead weight, and its comment sits far from where maximising actually happens. The maximising behaviour itself should stay as it is.

In FormCreate, a scoped TZelmIni reads Exer() and Image(). It also calls ini.State(), with a comment saying the window opens maximised whatever it holds. The return value is never used. Later, after ClearReadOnly and Droits.fill, the code ORs Qt::WindowMaximized into windowState(), and that happens unconditionally. So the State() read does nothing here unless it has side effects, and I should still check that in TZelmIni before dropping the call. If it only reads WINDOW/STATE, removing it is harmless.

I could instead honour the stored state, but the intent is plainly to always maximise, so I keep that behaviour. I'll move the explanatory note next to setWindowState, where the decision actually lives. Exer(), Image() and the bad-setting handling stay untouched. A test should pin down that the window ends up maximised whatever WINDOW/STATE contains, including when the value is missing or bad.